Several boxes in the record editor have a button at their end: the date box opens a calendar, the amount box opens a calculator, and the photo box has a browse button. Today these buttons can only be reached with the mouse, and their tooltips say nothing about a key. Someone typing in the box should be able to press Alt+Down to do what the button does, as with a drop-down list. Each button's tooltip should name the key, for example "Calendrier (Alt+Bas)", so users can discover it.

Right now DateBox and AmountEdit each add a trailing QAction to the line edit and connect its triggered signal to openCalendar or openCalculator. Their tooltips are just "Calendrier" and "Calculatrice", and the action has no shortcut, so the popups only open on a click. The photo box's "Parcourir" button probably has the same gap and needs the same treatment. I still need to check where that box builds its button.

I'll give each trailing action the shortcut Alt+Down and keep the triggered connection as it is. The key then runs exactly what the button runs. I could override keyPressEvent in each box instead, but that would duplicate the open logic beside the button. A shortcut on the action keeps the button and the key as one thing. The context has to be Qt::WidgetShortcut. One dialog holds several of these boxes, so a window-wide Alt+Down would be ambiguous and Qt would fire none of them. Only the focused box should respond. Alt+Down is the same key that opens a combo box list, so users likely expect it. The tooltip gets "(Alt+Bas)" so the key shows on hover.

The test is data-driven over the photo, amount and date boxes. The amount and date boxes sit on the "TabAvance" tab, so the test switches to it first. It gives the box focus and checks that the box has exactly one direct-child QToolButton with the expected tooltip. It then sends Alt+Down to the focused widget. For the date box it checks that the calendar is visible, and for the amount box the calculator. For the photo box it queues an empty file answer and checks that the last prompt shown has the title "Parcourir".